Picker windows currently find out which caller window gets their choice by reading shared global tag variables, one per picker kind. Flag steps likewise write into global flag variables. Each picker showing should carry its own caller, and a chosen row's flags should reach the window they belong to. That way, two pickers or two documents cannot overwrite each other's state.

Today PickerChooser::choose and openedFromWindowOnTop both look up the caller tag through PickerTagVariable(kind_), a global string per picker kind such as ProductPickerTag, MatchListTag or StockPickerTag. Whoever opens a picker assigns that global first. It is easy to leave it stale, and it ties the chooser to process-wide state. WritePickerChoice's Flag step also goes through PickerFlagVariable and writes a literal into a global, like the receipt and payment reload flags. I will give the chooser its own tag_ with setTag and tag(), set at each showing, and pass it straight to WritePickerChoice. The points-goods picker sets no tag, so it stays empty. In openedFromWindowOnTop an empty tag skips the sink lookup and falls back to the active window.

For flags, PickerSink gets a setFlag callback. DocumentForm wires it to a virtual pickerFlagSet. The receipt/payment form overrides pickerFlagSet and keeps reloadFlag_ as a member. The Flag step should send PickerStepValue rather than the raw literal. Callers such as TBB_TXM::enterCode switch to setting the tag on the chooser. The tests should set tags through the chooser, record flags on a fake sink, and still cover the unknown-tag case, where the picker stays open.